Entities deal no damage today. The damage events authored on animations are ignored: the per-update damage processing does nothing, no damage or strike records are ever made, and clearing them is empty too. Attacks play without hitting anything, so victims lose no health, get no hit interruptions, and no contact effects play, nor can an attacker's blow recoil off what it meets. I want animation damage events to work during their time windows: find what the striking bone group sweeps through, damage each victim once per strike, drive interruptions, health and effects, and clean records up when the animation changes.

Right now the entity header declares ProcessDamageEvents and RemoveAllDamage with empty inline bodies, and the comments on m_pDamage and m_pDamageID say that none are made yet. So the pointers stay null, and nothing reads the animations' damage events. This is the whole gap: the data is there and the hooks are there, but no behaviour stands behind them.

I'm moving the damage work into its own source file and declaring the real members here. ProcessDamageEvents runs once per update. It looks at the major animation, and an event strikes while the animation time lies in its window, start < t <= end. Records belonging to other animations are dropped. If no window is open in the frame, all strike records go. Both record lists keep the newest first. AddFindDamageID looks up the strike record for an animation and strike number and makes one at the head if it is missing. AddDamage puts a new event record at the head. ValidateDamage frees the records of every other animation but keeps the order of the rest. RemoveAllDamage frees the event records, and with bIDs it frees the strike records first.

RunDamage sweeps the striking bone group's box from the last frame to this one and asks the scene what lies inside. Each entity inside is damaged once per bone group, which is why the strike record has to survive across frames rather than being rebuilt each update. CauseDamage scales the amount by the factors and caps it by what the strike has already dealt. It offers interruptions and sends the 0x12000A message. It keeps health (variable 0) within 0 and variable 18, then runs effects on the victim's groups. GetBoneGroupBounds builds the oriented box in the parent bone's frame. It returns false when the group, its bone or the matrices are missing, or when no bone of the group has bounds, and the caller must skip the strike in that case. When an actor's blow meets other things first, the actor is offered a recoil and plays the contact effect.

For interruptions, I could test for actor types inside CauseDamage, but the code already uses virtual dispatch on entities. So GenerateInterruptionDamage and GenerateInterruptionRecoil become virtuals that take nothing on a plain entity, and actors override them with their interruption lists. IsActor gates the recoil path. A held source, such as a weapon in hand, needs the carrier's bone. For that I'm adding ParentBone to InventoryChildLink, defaulting to -1. The plain child controller returns its attachment index, and the surface controller returns -1 because a surface point is no bone. DamageEffect calls MaterialEffect::RunCollision. For now that returns null and ends whatever was running, since no "MES" contact effects are loaded yet. The path must therefore handle a null result cleanly.

I also need a few forward declarations in the header: CollisionFace, ContainContext, DamageEvent and OrientedBoundingBox. The destructor and the animation-change paths probably need a look to make sure they call RemoveAllDamage(true), so nothing leaks now that the lists own memory.

Tests should pin down several things. An event fires only inside its half-open window, with the start frame excluded and the end frame included. A victim is hit once per bone group per strike even across many frames. Damage is capped by what the strike has dealt, and health is clamped between 0 and variable 18. Switching animations drops the other animations' records while the remaining ones keep their order. A frame with no open window clears the strike records. A non-actor never recoils or takes interruptions. A missing bone group skips the strike without crashing.